When the RTF reader builds its list of text runs, a format change partway through a paragraph is lost. A bold word, a different font, a new size, an underline or a colour is merged into the run that was already open, so it takes on that run's format. Each stretch of text should come out as a run in its own format, matching how the page shows it.

At the moment `Parser::Text` appends incoming text to the last run in `m_runs->runs`. The only case that starts a new run is the paragraph-mark handling a few lines above. `StartRun` reads the current font, size, colour and bold/italic/underline into a `TextRun` only when a run opens, so a change like `{\b Bold}` in the middle of a paragraph never reaches the run list. I'll move the run-building part of `StartRun` into a const helper, `RunOf`, that returns the run for the current character format. `Text` can then build a candidate, copy the last run's text into it, and compare it with the last run using `TextRun`'s equality. I copy the text across so the comparison covers format only. Comparing the whole `TextRun` keeps every format field in step without me listing them again, which would drift out of date.

Some edge cases. A format that is set again without changing anything, such as `\b0` or `\i0` when already off, must not split a run. A change just before `\par` must still hand the mark to the next run. Tests should cover bold and italic words, underline, size, colour and face changes, and these no-op resets. The editor-shape test also changes: "Black auto" now splits into two runs, because the colour changes from black to automatic.